Sound engine type 1 should always resolve to the one shared audio-file engine, and type 0 should not. Today there is no single registry that callers can ask for "the engine for type N", and nothing checks that mapping. That matters because configuration selects engines by number.

The existing tests exercise AudioSoundEngine directly on a null output. They check that Initialise, Close and re-initialise reuse player arrays and samples. They do not cover how the rest of the program picks an engine from a numeric type. I want one lookup keyed by type, so every caller gets the same instance instead of building its own. The AudioFile constant should equal 1. The returned pointer should be the AudioSoundEngine itself, not a wrapper, so state set up through Initialise is shared.

The new test goes in its own anonymous namespace, so it stays separate from the null-output fixture. It pins four things. Get(AudioFile) is non-null. It dynamic_casts to AudioSoundEngine. Get(1) returns the identical pointer. Get(0) returns something different, whether that is null or another engine. Call sites that currently construct or hold engines directly probably need moving onto the lookup. The header also needs adding to the test's includes.